Today talver-fit's diagnosis comes in scattered pieces. The summary goes to standard output, and the score chart, the item charts and the pairs heat map are separate image files. Nothing records which input files a run used, or their exact contents. Reviewers and archivists want one document per run instead. It should say what was run, naming every input file with its size and SHA-256, and hold the warnings, the statistics, the charts and the item and pair tables. It should come as a self-contained HTML page or as a PDF, chosen by the file name's ending. Like the other outputs, it should only be produced by a run that succeeds.

Right now the batch runner's main does its work in steps and stops at the first failure. It draws the charts through drawCharts, which returns kChartError with a reason. It prints the summary through printSummary. Only then does it publish OUT and OUTG through analysis.publish(). The help text promises that those outputs are replaced only once everything asked for is done. A new whole-run document has to slot into that same chain, after the charts and before the summary and publishing. That way a report that fails to write stops the run before OUT is touched, though a later failure still leaves behind a report describing a run that then failed.

The report's content is assembled by DiagnosisReport in the report module, from the Analysis plus a ReportContext. The context carries the version, a date, the vector path the kernels took, and analysis.simulated() for the Monte Carlo p-values. Nothing else in this file knows about any of that, so I only need to gather the context here. TALVER_VERSION is already the program's version string. VectorPathName(ActiveVectorPath()) names the path, and that matters because TALVER_VECTORS can narrow it, so the report should show what actually ran. For the date I will use std::time with gmtime_r and strftime into a "%Y-%m-%d %H:%M UTC" form. Using UTC keeps reports comparable across machines. If gmtime_r fails, the buffer stays empty and the report simply shows no date, which is better than failing the run over a timestamp.

I decide the format by the name, through IsPdfName. I considered a separate format flag, but the charts already pick PNG or SVG by their ending, so a name ending in ".pdf" in any case should mean PDF, and anything else should mean HTML. The HTML writer, SaveReportHtml, lives in the report library and needs no heavy dependencies. The PDF needs the drawing toolkit. That toolkit sits in the chart module, which is opened only on demand, so the PDF goes through SaveReportThroughModule. The module loader's saveThroughModule gains a noun parameter, so the message reads "cannot write the report '…'" rather than calling it a chart. The module itself exports TalverSaveReportPdf alongside the chart savers.

I am not adding a new exit code for a failed report. The help already lists 73 for a chart that cannot be written, and a report is the same kind of failure. So writeReport returns kChartError, and I reword the 73 entry to "a chart or the report cannot be written". I also rewrap that paragraph and add "report" to the list of things that must be done before OUT and OUTG are replaced. The option's help entry describes the contents and the two formats. BatchOptions needs a reportFile field, plus "--report" among the value flags and in the usage line. Those changes live in the options file. When reportFile is empty, writeReport returns success at once, so runs without the option behave exactly as before.

A few edge cases need care. If an input file cannot be read again at report time, the report should show that in the inputs table instead of failing. If the PDF is asked for and the chart module is missing, that should surface through the module's reason with exit 73.

The tests should pin down several things. A .html and an upper-case .PDF name should each produce their format. An unwritable report path should give exit 73 with the report message and leave OUT and OUTG untouched. The listed digests should match the inputs. And a run without --report should be unchanged.